When edits are kept in a file like "Unsaved edits 2.kept", the notice names that file. View Past Logs lists it under a different label in its version column, now changing to "Unsaved 2". A user reading the notice cannot easily find the matching row to load. The notice should give, for each kept file, the row it appears as.

TellKeptEdits_ builds its notice by appending each kept file name in quotes on its own line. It then tells the user to choose the file in View Past Logs and press Load Selected. The list model's GetVersionString is changing to show kept files as "Unsaved" plus the part of the stem from its last space, so "Unsaved edits 7.kept" reads "Unsaved 7". The notice has to name that label too, or the instruction points at a row that isn't there. The refusal text in RefuseSaveAboveUnread_ is being reworded the same way, and the scenario test now selects "Unsaved 1".

I'll derive the number from the file name right here, using QString::section: take the last space-separated part, then the text before the first dot. Each line then reads as the file "listed as" its row. This matches the model's split on the last space, as long as names keep the "Unsaved edits <n>.kept" form. A name without a space would give the whole stem. A test should check that the notice contains both the quoted file name and "Unsaved <n>" for each kept file. While I'm here I'll rewrap the closing instruction string without changing its words.